Three reading-view test suites each build the same test world by hand: a Chinese-language test environment, a shared look, and per-test resets. The copies have drifted apart. One suite clears the stored reading font scale before each test and another does not. One isolates the document, chunk and layout caches and resets the theme to light, and the expanded-reading suite does neither and does no per-test cleanup. Each test should start from the same known state and leave the process as it found it. New reading-view suites should get that state without copying the setup a fourth time.

Today each suite owns a unique_ptr to TestEnvironment built with Language::chinese and a unique_ptr to SharedLook built from that environment's defaults. The prose and reading-view suites also hold three optionals: a TranscriptMarkdown::CacheScope, an IncrementalMarkdownCache::Scope and a TextLayoutCache::Scope. They emplace these in init, so each test parses, composes and measures cold. init also sets the theme back to light. cleanupTestCase waits for the global thread pool before it drops the look and the environment. cleanup waits for the pool again and then processes pending events.

The copies have drifted, and each gap is a place where one test can leak state into the next. The reading-views init removes transcriptprose::fontScaleKey from the defaults, but the prose-in-sight init does not. The expanded-reading suite does only that removal. It has no cache scopes, no theme reset and no cleanup slot at all. So a dark render test there leaves the theme dark for whatever runs next. A zoom test that sets a starting scale depends on the next init to clear it. Fixing each file by hand would only restart the drift.

I want one fixture object, ReadingViewWorld, that a suite holds by value. The four Qt slots become one-line forwards to start, stop, beginTest and endTest. Tests still reach the theme and the stored settings, so the object should expose the environment and the look as public members. That way call sites change only from m_look-> to m_world.look-> and from m_environment-> to m_world.environment->. I considered a common base class for the test objects. But Q_OBJECT test classes with private slots make inheritance awkward, and a member keeps each suite's slot list explicit. beginTest should do everything any suite did before: emplace the three scopes, clear the font scale key and set the theme to light. endTest should drain the thread pool and process events. stop should drain the pool and then tear down the look before the environment, in that order.

Emplacing an optional destroys the previous scope before it builds the new one, so the caches a scope saved are put back between tests. After the last test the scopes stay alive until the world itself is destroyed. Whether endTest should release them at once is worth deciding in the helper, probably yes, so nothing outlives the test case. The expanded-reading suite now gets cache isolation and a theme reset it never had. The prose-in-sight suite now also gets the font scale cleared. Both should be harmless, but I'll confirm that no test there relied on warm caches or on a scale left by an earlier test.

All three suites need the same edit: swap the two includes for the new header, drop the members and slot bodies, and update the look and environment call sites. The build must also compile the new helper into each of these test targets, and that still needs a look. In the reading-views file I'll also put the IncrementalMarkdownCache include in sorted order and rejoin a couple of statements that were wrapped early.

No new test is needed, because the existing ones pin this down. The dark and light render cases must still start from light. The zoomStaysInItsRange cases must see storedScale with no leftover value when no start scale is given. The compositions check in the reading-views suite must still count exactly one composition before the theme switch. Running each suite in full, and in shuffled order if the runner allows it, should show that no test depends on what ran before it.